The game's window title, "Varunel Quindle", is written out separately in each end-to-end test file that looks for the game window or its message boxes. If the title ever changes, every copy has to be found and edited, and a missed one makes that test fail to find the window. There should be one shared definition.

This test file defines its own constant kTitle set to "Varunel Quindle" and passes it to e2e::ViewableWindows when waiting for the game window to appear. It polls until a window is found or the process is no longer alive. Several sibling test files carry the same literal under the same name, and one comments that the message boxes carry the title too. Because the value is the same everywhere and belongs to the game itself, not to any one test, I'll put it next to the other e2e helpers as e2e::kWindowTitle. Every file then drops its local copy and uses the shared one.

Behaviour does not change. The string is the same, so the window lookup and the Eventually loop work exactly as before. Here that means removing kTitle and passing e2e::kWindowTitle to ViewableWindows inside WithDisplay. The other test files need the same swap. One of them wraps the titled-or-nullptr choice over several lines to fit the longer name. I still need to check that no remaining reference to kTitle is left anywhere. Building the suite and running the window-finding tests should confirm it.